SiteBatch::hold finds a site by scanning its held list backwards. That scan assumes a batch comes from only a few routers. When a batch spans many sites, every hold costs time linear in the number held, so acquisition slows down quadratically. The lookup should take constant time however many distinct sites a batch holds.

Today hold walks held_ from the end and compares each entry with the site. If it finds a match it returns that index. Otherwise it takes a reference, appends the site and returns the new index. The comment assumes few distinct routers per batch. Once that stops holding, each new site costs a full pass over held_. I will key a per-batch table by site->id. It stores 1 plus the index in held_, and 0 means the site is not held. It is sized kMaxSites, so an index straight by id is in range, assuming ids stay below that limit. I prefer this over a hash map because ids are small and dense, and reads and writes are then plain array accesses.

The table must be clean for the next batch. Clearing all kMaxSites entries every time would be wasteful. Instead, release zeroes exactly the slots of the sites in held_ before releasing each one, so only touched entries are ever set. The returned index is still uint16_t, as before. A test should check that holding the same site twice returns the same index and takes one reference. It should also check that after release, holding that site again starts at index 0 with a fresh reference. It should cover many distinct sites as well.